The fake media device that the playback tests talk to has grown more ceremony than it needs. It has a private helper used by just two branches, near-identical branches for the two status queries, a hand-written loop for finding recorded commands by prefix, and a stray local. As part of tidying the test support code, it should become shorter and easier to read. It must answer exactly as before: the same replies and error codes, the same open/closed tracking, and the same list of recorded commands.

Today the fake records every command. An "open" with a quoted path succeeds, returning 0, unless the path is in `unplayable`, in which case it returns 263. Every other command returns 263 while closed. The length and position queries each go through a private `write` helper. That helper writes the number and its terminator into `reply`, or returns 266 when `reply` is null or too small. "seek MusicMedia to start" resets the position, "close MusicMedia" clears `open`, and `commandsStartingWith` loops to collect matches.

I want one branch for both status queries. It picks `length` or `position` by whether the command ends in "length", and copies the bytes inline. It returns 266 on a short or null buffer and otherwise falls through to the final return of 0. Nothing below it matches a status command, so the result is unchanged. The open flag can become a plain assignment from "is this not the close command". By that point `open` is already true, because the closed case has returned 263, so every other command leaves it true. The path local can be dropped as well. For the prefix search, I filter the list with an anchored, escaped regular expression. The escaping matters: prefixes such as "status MusicMedia " carry spaces, which need no escaping, but other prefixes might carry metacharacters. A match anchored with ^ and without the multiline option behaves like `startsWith`.

The helper's callers should need no change, since the public members stay as they are. The tests that use this fake, including the buffer-size edge with the 266 path and open-after-close, should still pass unchanged, and they are what pins the behaviour down.